The main window class is still called TMain, and the dialogs and printer list have similar T-prefixed names such as TOption, TLogin, TPasswordChange and TZuPrinter. These names say nothing about what the classes are. Give them descriptive names so that the tests and the code read plainly.

This test fixture builds the main window in its setup with std::make_unique<TMain>(host, *vault) and keeps it in a std::unique_ptr<TMain> member. Once the class is renamed to MainWindow, this file no longer compiles until both places use the new name. Nothing about behaviour changes here. The fixture still writes an empty data file, opens the vault, loads the options, shows the window and makes it active.

I am renaming the class outright and not leaving a TMain alias behind. An alias would keep the old name alive in the tests, and removing that name everywhere is the whole point. The same rename reaches the other fixtures and the bench program, together with OptionsDialog, LoginDialog, PasswordChangeDialog with its btnOK, and PrinterList. Any other place that still uses the old names probably needs a look as well. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not moved.